The contact sheet from the demo shrinks every image to a 320-pixel-wide thumbnail. That includes the scene and each filter's preview. At that size the filters look nearly the same, so the sheet does little to compare them. I want the sheet to keep the whole scene as a thumbnail for context. It should also show a detail of the scene at full size, and the same detail from every filter's output, so differences in texture and edges can be seen side by side. The detail should come from an interesting part of the image, not an arbitrary corner, and the thumbnail should mark where it was taken from.

Today contactSheet box-averages every tile down to tileWidth. For each tile it computes a height from that tile's aspect ratio. The row height is the tallest of those heights, starting from 1. Every source pixel that falls under a thumbnail pixel is averaged into it. That is a good way to shrink an image, but it also smooths away exactly the fine structure that tells one filter from another. A box average over several source pixels erases noise, halos and ringing. So the problem is the shrinking itself, not any one filter.

I'll make shrinking something a tile asks for. Tile gets a flag saying whether it is shown whole. In the demo only the first "scene" tile sets it, so aggregate initialisation leaves it false for every other tile. Tiles without the flag are copied one-to-one from a shared crop rectangle, a Detail, which the caller passes into contactSheet. I considered a per-tile crop or a per-tile scale. But the point is comparison, so every detail tile has to show the same pixels, and one rectangle passed in once makes that certain. The demo adds a "scene detail" tile, so the unfiltered crop sits next to the filtered ones. It also has to compute the detail before building the sheet and pass it along with the existing 320 width and 3 columns.

Choosing the crop needs some thought. A fixed corner or the centre is often flat sky or background. I'll add busiestDetail. It tries a 9-by-9 grid of positions over the range of valid offsets, from 0 to 8 in eighths of (width − detail width). It picks the window whose grey8 values have the highest variance. To keep this cheap it samples every second pixel in both directions. The sample count is ceil(w/2)·ceil(h/2), clamped to at least 1, which matches how many pixels the stride-2 loops actually visit. The window size is clamped to the image with std::min, so a scene smaller than 320 by 240 gives a crop of the whole image. Then (im.width − d.width) is zero, and every grid position collapses to offset 0 instead of going negative.

For layout, tileHeight now starts at detail.height. Only whole tiles can raise it, through their shrunk height, so the rows fit both kinds of tile. The detail copy loop stops at detail.height. Across, it stops at min(detail.width, tileWidth). It also stops wherever detail.x + x or detail.y + y would run past the edge of that tile's image. That matters because filter previews might not have the scene's dimensions; I should probably check what size outputs[i].preview really is. On the whole thumbnail I draw a white outline of the detail rectangle. Its corners are mapped with the same scale as the thumbnail. The far edges, at detail.x + detail.width and detail.y + detail.height, can land exactly on tileWidth or h. That is one pixel outside the thumbnail and into the gap, so I need to confirm that put is fine with that, though it stays inside the sheet.

The box-average code stays the same. It just moves inside the whole branch, and a small pixel lambda replaces the repeated index arithmetic. I'll include cmath for std::ceil.

A test should check several things. A busiestDetail call on an image with one textured patch on a flat background should return the grid window over that patch. A call on an image smaller than the requested size should return a window at offset 0 with the image's own size. The sheet's height should come from the larger of detail.height and the whole tiles' shrunk heights. Detail tiles should reproduce source pixels exactly at the detail offset. And the outline should appear at 255 on the thumbnail around the scaled rectangle.